The host simulator's effect objects can only report a length and whether they have finished. Features built from an empty effect with image layers, which are started and have their layers moved later, cannot be exercised in tests. There is also no way to ask the effect manager for an empty effect. The simulator needs to support this, and tests need to be able to check how the effect was built and how its layers moved.

Right now SimEffect carries only nLengthMs, bFinished and bReleased. The effect manager fake makes, moves and removes effects by file, but it has no override for CreateEmptyEffect. Code that makes an empty effect, adds image layers and starts it probably has nothing to run against. This likely covers the mutual-help icon drawing and the koi share that are being wired up elsewhere. I want the fake to record what happens instead of drawing anything. That means counting Begin calls, keeping each AddImageLayer's position, scale and image in a vector, and counting SetLayerPos calls while updating the stored position.

Layer handles count from 1. AddImageLayer returns the new size of the vector. SetLayerPos counts every call, including one with an out-of-range handle, but it only changes a layer whose handle lies between 1 and the layer count. That way a bad handle shows up as a move without corrupting the data. The first argument of AddImageLayer is ignored. I will give the empty effect the file name "<empty>" so FileOf stays meaningful, and that needs matching work in the manager's implementation file. Tests should check the handle numbering, the Begin count, the layer values recorded, and that a move with an invalid handle leaves every layer unchanged.